The server request helpers always wait up to 10 seconds to connect and 30 seconds in total, and tests cannot shorten that. A reply carrying an HTTP error status is still taken as the page's answer. There is also no way yet to find a working web engine and check that it is online. When no engine can be found, the learner should be asked, and if they decline, the program should end at once. Tests need to stand in for that ending rather than lose the process. Every page that needs an online server should treat "no connection" the same way.

Today PostServerPage has fixed defaults of 10000 and 30000 ms. A reply counts as failed only when the transport reports !res.ok, so a 404 or 500 error page comes back as ok text. GetLatestVersion does its own online check and then posts, returning kConnectFailed for either failure. Other pages that need the same guard would each repeat that pattern. I will keep two process-wide timeouts behind SetRequestTimeouts, where non-positive values restore 10 s and 30 s. I will also change the parameter defaults of PostServerPage to 0, meaning "use the current setting". That way tests shorten every request in one place without touching each caller. A status outside 200–299 will fail the request. A status of 0 still passes, because a fake HTTP client may never set it.

I am lifting the online-check-then-post pattern into PostPageOnline, and GetLatestVersion becomes a one-line call to it. For the web engine, GetWebEngineUrl asks the locator page. Only a reply that begins with "OK_" is an address: every "OK_" is removed and the rest trimmed. A bare "OK", an "ERR..." reply or anything else gives an empty string, so an empty URL never gets probed. IsWebEngineOnline(refresh) can refresh the address first, then looks for "ONLINE" from p_passWebEngine_conn.asp. RefreshWebEngineUrl makes ten tries of locator plus check, then shows message "16001". OK starts ten more tries, and any other answer ends the program. That ending goes through a replaceable hook; the default flushes output and exits, and passing nullptr restores it. Without the hook, a test of the decline path would kill the test runner.

Tests should pin down these points:
- The timeout defaults and their reset.
- Which statuses fail, including that 0 passes.
- PostPageOnline does not send the page when the server is offline.
- How the locator reply is parsed for "OK", "OK_ x " and "ERR".
- The try count before the prompt, and that declining calls the installed hook.